Each dialog's Help button passes its own hand-typed topic string, such as "<A HREF>" for the link builder. These strings are scattered and unchecked, so any of them can drift from the topics that the new help window actually indexes. Help lookups should resolve reliably from every dialog, with one authoritative set of topic names.

Right now LinkBuilderDialog calls setHelp with a string literal, "<A HREF>". The anchor, image, header, quick-convert, custom-tool, template, frames and form dialogs each do the same with their own literals. The help window, which is built on QHelpEngine, has to resolve these strings against its collection's keywords. A typo or a rename on either side breaks the lookup silently, and nothing at compile time catches it. I want one header that declares every keyword, so dialogs and the help window share the same definitions. I'll make the constants plain Latin-1 character data and wrap them with QString::fromLatin1 at each call site. That keeps the header free of QString and usable wherever it's included.

Every dialog that calls setHelp has to switch over together, including the two-button cases in FramesDialog and FormItemsDialog. Whether each value matches the old literal exactly, and whether it matches the help collection, still needs checking. A test should confirm that each constant resolves to a topic in the built collection.